The game-disc dialog tests still look for the caption "ドライブの選択", but the drive dialog is titled "ドライブの設定". Its log lines are dropped, so the no-drive check fails. The tests should follow the dialog's real caption so they check the dialog again.

ShellLines goes through the platform log and keeps only the lines that start with kCaption or with the literal "ドライブの選択". It tests for the prefix with rfind(..., 0) == 0. kNoDisc is the expected line for the game-disc dialog when no optical drive is offered: the caption, a tab, the prompt "ゲームディスクの場所を指定して下さい", a tab, and then nothing. The drive dialog probably writes "ドライブの設定" as its caption. In that case the filter drops its line without any error, and the test compares against empty output instead of the dialog.

I only need to change the caption string in two places: the prefix in ShellLines and the start of kNoDisc. They must change together. If only one changes, the line is still filtered out, or it is kept but no longer equals the expected text. I keep the prompt text, the tab layout and the empty trailing field as they are. The tests should pin down that the no-disc case produces exactly that one line. I should also check whether other tests or fixtures still use the old caption.